When a GIF arrives incrementally, the parser reports it decodable as soon as the header is in, even if the bytes received so far could not possibly fill the announced canvas. A huge canvas fed in small pieces gets a pixel buffer before its data justifies one. Partial data should be offered for decoding only once it could hold the image, and still be refused outright once all the data is present.

In GIFDecoder::onParse, the ImageDataCouldHold check against width_ * height_, with kMaxPixelsPerByte and kCanvasSlack, runs only when complete_ is set. While data is still arriving, a tiny prefix announcing an enormous canvas passes straight through and is reported as incomplete-but-decodable. I want the check to run every time. When it fails, complete data still yields kCGImageStatusInvalidData. Incomplete data yields kCGImageStatusReadingHeader, so nothing is offered to decode until enough bytes have come.

The BMP, JPEG, WebP and PNG decoders need the same behaviour, so one shared helper, ImageStatusUntilDataCouldHold(complete), should map to the right status. Writing the ternary inline in each decoder is the alternative, and it would drift between them. Legitimate progressive loading is the edge case: a real GIF reaches this point as soon as its header is in, but passes the check once its bytes could plausibly fill the canvas, so ordinary images are held back only until then. A test should feed a huge-canvas header in pieces and expect kCGImageStatusReadingHeader, then expect InvalidData once the data is complete.